The SVG report formatting code can only print numbers through `fixed`, which drops trailing zeros and any bare point. Some places, such as labels that should line up, need a number kept at exactly the requested number of decimals. That output must still round the same way the report does and must never print "-0".

Right now `fixed(value, decimals)` rounds the way the report rounds, drops trailing zeros and a bare point, and never gives "-0". The test covers 0.9 → "0.9", -0.0001 → "0", -0.25 → "-0.25", 12.25 at one place → "12.3", 12.0 → "12", and -0.4 at zero places → "0". What's missing is a form that keeps the requested width. I'm adding `decimal(value, decimals)` to the svg namespace for that. It should share `fixed`'s rounding and negative-zero handling, so that `fixed` is probably just `decimal` with the trailing zeros and point removed afterwards. I'd rather do that than have two separate rounding paths that could drift apart.

I'll fold both into one table-driven test named DecimalAndFixed, where each case lists both expected strings. The test needs to pin a few things down. 0.9 at 3 places gives "0.900" but "0.9" from `fixed`. -0.0001 gives "0.000", not "-0.000". 12.25 at one place gives "12.3" from both. At zero places, `decimal` has no point to print. I'm swapping the 12.0 case for 12.5 at zero places → "13", which checks half-up rounding there and still keeps -0.4 → "0".